The sources do not follow one consistent layout. Some short free functions sit on one line and others don't. Short case labels are crammed onto one line. Long calls and initializer lists are wrapped by hand in different ways, and trailing comments drift out of alignment. Every edit to these files then picks up unrelated whitespace noise, and reviews get harder to read. I want the test file and the browser, page and parsing sources brought into one consistent formatting style that a formatter can keep in place, with no change at all to what the code does.

Right now the browser test file is laid out by hand. Its fixture constructor breaks the `CreateWindowExW` call after the argument list has started, leaving a lone trailing `nullptr` on the next line. The `LoadCase` table packs the name and URL onto the same line as the opening brace, then the expected events on the following lines. The pixel helpers `Red`, `Green`, `Blue`, `IsBlue` and `IsDarkNeutral` are one-liners, yet `IsMidGray`, right below them, is a normal multi-line function. Nothing about behaviour is wrong.

I'm going to run the project's formatter over the affected files rather than patch the spots by eye. Hand fixes would drift again with the next edit. A mechanical pass is also the only way to make later diffs contain nothing but real changes. The choices it makes follow from the style rules, not from my taste.

Short free functions get full bodies, while a short member function inside a struct such as `Fonts::Get` collapses onto one line. That suggests in-class short functions are allowed inline and free ones are not. Case labels get their own lines. Long calls rewrap against the column limit. The `LoadCase` initializers go one item per line, which is why each `LoadCase` now lists its name, then its URL, then the event list. Trailing comments on adjacent fields, in `LoadState` and `PageElement`, get realigned, and the keyword tables in the parser are laid out in columns.

The spots I'll double-check are the ones where reflowing could touch meaning or readability. The string literals containing Chinese text must come through byte for byte. I'll confirm the formatter only moves whitespace around them, and that its idea of line width doesn't push those lines into odd wraps. The multi-line `while` condition in the parser, and the ternary that computes `focus` in `OnClick`, have to keep the same operators and grouping. Only the line breaks may move. The `switch` in `HtmlEscaped` must keep every `break` where it was and the `default` last.

The other sources in the same area get the same pass at the same time. That covers the escaping helper, `LoadPage`, `OnClick`, the page element struct, and the parser's block tables. The whole group then reaches a fixed point together, instead of leaving a half-formatted tree. As a test, the existing suite should pass with no edits to any expectation, since the events, pixel checks and page texts are untouched. Running the formatter a second time should produce no further changes, which pins down that the layout is stable and can be enforced from now on.